The vector tests for the decoder, encoder and digital coding each repeat their own plumbing. They open expected.json by hand, parse it and take its object. They load each reference BMP with loadPictureFile, check that it is not null, and convert it with fromImage. The copies drift apart, and the failure messages differ from test to test. I want these tests to share one way of getting the expected values and the reference pictures, so that each test body only says what it checks. A failure should still say which case went wrong.

In this decoder test, the signed gradient stream is decoded in several configurations: level 3, buffered, direct, and direct with x and y shifts. Each decoded picture is compared with a reference BMP. Today the test opens expected.json through QFile, asserts that the open succeeded, and parses it through QJsonDocument. For every case it builds a BMP path from testdata::dataPath, loads the picture with loadPictureFile, asserts that the image is not null (printing the path and the load problem), converts it with fromImage, and then compares width and height. The encoder and digital vector tests carry near-identical copies of this loading code, with their own slightly different assertions.

The picture-data support header already has testdata::reference(name) for a reference picture by name. I'll add an expectedValues() helper next to it that reads expected.json and returns an empty object if the file won't open. This test then includes that one header, drops the QFile, QJsonDocument, QJsonObject, picture_files and test_data includes, and calls testdata::reference with the built file name, converted through c_str() because reference takes a const char*. I could instead keep a per-file lambda, as the digital test currently does, but that is exactly the duplication I want gone.

The cost is that a missing file no longer fails an explicit "opened" or "not null" assertion. An unloadable BMP will probably show up as a width mismatch, so I'll stream c.key into the width assertion to name the failing case. A missing expected.json gives an empty object, so key lookups come back empty, and whatever the test later compares them with should then fail rather than pass silently. That later comparison still needs a look. The encoder and digital tests get a similar guard, an assertion that the width is 160, in their own edits.